Some hosts destroy the plug-in processor on a thread other than the one its queued completions and timer run on. Today a posted completion, such as a finished load or parameters following a state, or the periodic parameter sync can run while the destructor is tearing things down, touching a half-destroyed processor. Closing the editor mid-drag can also leave a host parameter gesture open. Teardown should wait for in-flight work and leave no gesture dangling.

Right now followRecordLater and the load job capture aliveToken, an atomic bool, and check it at the top of the async lambda. That only stops a completion that hasn't started yet. If the destructor runs on another thread, the check can pass and the body can run while aliveToken is cleared and the pool is torn down underneath it. timerCallback has no guard at all and calls followRecordInParameters(false). A bare flag can't close this gap. I'll use a shared Lifetime holding a CriticalSection and a plain bool. Each completion and the timer take the lock, check alive, and do their work while still holding it. The destructor clears alive under the same lock, so it blocks until any running completion finishes, and nothing starts afterwards. The load lambda still takes ownership of the layout before the check, so an abandoned completion doesn't leak it.

Separately, the editor's destructor should end any open panel gestures. endPanelGestures copies panelGestures first because endPanelGesture removes entries while it iterates. A test should destroy the processor while a completion is queued or running and confirm nothing runs afterwards. It should also close the editor mid-drag and check the gesture is ended.